The fault-injecting test transport can disturb notifications, but it always passes write confirmations through at once. The firmware installation therefore never gets tested with confirmations that arrive after the computer's acknowledgement. On a real radio stack that order happens. The test double should be able to delay every write confirmation by a chosen time while keeping them in order, so the install tests can cover that case.

Today the FaultyTransport constructor walks BleTransport's signals and forwards every one except characteristicChanged straight from the virtual computer. characteristicChanged goes through arrive(), where the loss, doubling, delay and swap faults are applied. characteristicWritten is forwarded with the rest, so it always comes right away. The installer used to ignore any acknowledgement that came before the frame's write was confirmed (m_programWriteConfirmed), and the tests could never bring out that problem. The installer is now moving to counts of frames written, confirmed and acknowledged, and I need a way to put the acknowledgement ahead of its confirmation. I'm adding a public confirmLateMs next to the other fault knobs, defaulting to 0. I'm also taking characteristicWritten out of the generic forwarding loop, because otherwise it would be emitted twice. At zero it is emitted directly, so existing behaviour stays as it is. When the value is positive, each confirmation goes through QTimer::singleShot with the same delay, with this as the context object. Timers with equal timeouts fire in the order they were started, so confirmations keep their order without a queue like the one the notifications use.

The install test should gain rows with a 30 ms delay, with and without duplicated acknowledgements. They should expect the same blocks, sent counts and percentages as the rows without the delay. This pins down two things. An acknowledgement arriving before its confirmation still advances the install. A copy that lands between a write and its confirmation must not release a block early. The header comment also needs to mention the late confirmations.